Signing a CSR can issue a certificate whose serial number the same issuer has already used, in the user's stores or the machine's. Serials per issuer must be unique. When the chosen serial is taken, the dialog should offer the next free one and tell the user, rather than sign with a duplicate. Serial 0 should be refused.

Today the dialog takes whatever number is in the serial field, with a check only that it parses. Nothing compares it against certificates the issuer has already signed. Even the CA's own serial 1 gets proposed as the default. I want a helper in the form support code that the sign path, and probably the initial proposal on open, can call. It takes the serial field and the issuer. It parses the field with serialForCertificate, which refuses values below 1 with the usual conversion error. It gathers serialsIssuedBy across both store scopes and asks freeSerialFrom for the first unused value at or above the typed one.

If the typed serial is free, the helper returns true. If it is taken, the helper writes the free value into the field, shows a notice saying which serial was taken and what is proposed, and returns false so the caller does not sign. The user confirms by clicking again. If nothing is free up to the qint32 maximum, the helper throws a qv::Exception. I am not silently bumping the serial and signing, because that would hide the change from the user. The caller's sign handler still needs adjusting to use this helper.

Tests should cover two cases. Serial 5 existing in machine MY must turn into 6 with no output, and the next click must sign serial 06. Serial 0 must be refused.